The game history cannot tell which of the three games was played: every record looks like a Πόρτες game, so statistics and records for Πλακωτό and Φεύγα games get mixed in with it. Each saved game record should say which game it was. Records already on disk must still read correctly as Πόρτες.

The GameRecord struct is 88 bytes (kGameRecordSize) and holds an 11-element Doubles array. By its comment, element 1 is the computer's doubles and element 2 the player's. Nothing in the record names the variant, and now that Πλακωτό and Φεύγα are playable, RecordGameEnd writes games whose kind cannot be recovered. I don't want to change the record's size or layout, because old files and the byte conversion depend on it. So I'll give one unused Doubles slot, element 3, the job of holding the Variant's number. Older records probably hold 0 there, which is Πόρτες, so they still read correctly without any migration. That is worth a quick check in the writer.

I'll add a named constant, kVariantElement, so that readers and writers don't each hard-code the 3, and I'll update the Doubles comment to match. RecordGameEnd then stores state_.GameVariant in that slot. A test should round-trip a record for each variant and confirm that a record with a zero slot reads as Πόρτες.